After an image control has painted, it keeps its screen-sized rendering in memory for as long as it lives, even when the screen has not changed for a long time and the screen already holds its own copy of those pixels. On a long-running display this keeps resident memory high for no benefit. Once the screen has been still for a while, the control should release that rendering, and the decoded picture where it can be decoded again, and hand the freed memory back to the system. The next paint must produce exactly the same pixels as before.

Today TImage::ReleaseSource drops the decoded bitmap through ReleaseBitmap and, under glibc, calls malloc_trim(0) only when that call reports it freed something. rendering_ is kept forever once Paint has made it. Large TPixels blocks are now getting their own mappings, which go back to the system as soon as they are freed. That makes the trim after releasing the source unnecessary, so ReleaseSource becomes a plain ReleaseBitmap call. I will add a public ReleaseRendering that empties rendering_ and calls InvalidateRendering, so the next Paint stretches again from scratch. After that it trims the heap, because the smaller leftovers from decoding and painting still sit in malloc's pools, and glibc keeps them unless asked. I move the trim into a small local helper. When rendering_ is already empty, the method returns early and does nothing, so repeated calls are cheap. Deciding when the screen counts as still, and calling this method, is presumably the backend's job, and I still need to check that. The constructor also moves to the backend: it builds the native counterpart and then calls ConnectPicture to wire up OnChange and OnProgress.

The test should wait until Rendering() is empty and then check that a grab still matches the earlier pixels. It should then call ReleaseRendering directly and check the same thing again.